When a batch run resumes, it skips an image if an earlier pass log records its PDF as passed at the PDF's current size. A record can be stale, though. If the PDF was made again after that log was written (by a run that failed it or stopped before logging), the old "passed" or "skipped" line still matches, and the image is wrongly taken as done. A record should vouch for a PDF only as the PDF was when that log was written. If several logs name the PDF, the most recent one should decide.

Today `RecordedPasses::AddLog` reads a pass log from a stream and remembers which PDFs it names as whole passes or as skips. `Passed(path, size)` answers from that alone. `ConvertedBefore` then also requires that the PDF is complete and strictly newer than its image. Nothing ties a record to the moment it was made. A pass line written yesterday keeps vouching for a file at that path even after a later run has rewritten the file. Some runs do rewrite the PDF without leaving a pass line: one that fails the image, or one cut off before it logs anything. If the rewritten file happens to end up the same size, the stale record matches exactly, and the size check does not catch it.

The information I need is already available: the PDF's modification time and the time each log was last written. A record in a log can only describe the file as it was at or before that log's last write. So the rule is that a record counts only if the PDF's modification time is not later than the log's write time. I want equality to count. The `logged_as_it_was_made` case, where the log time equals the PDF time to the nanosecond, should still resume. Equal times mean nothing changed the file after the log saw it.

I considered putting the PDF's timestamp into each log entry instead. That changes the log format and makes every existing log useless for resuming. It also ties the check to whatever clock the writer used. Using the log file's own modification time works with the logs users already have, and `RecordedPasses::Read` can take it from the filesystem for each log it opens. `AddLog` gains a `timespec` for when that log was written. `Passed` gains the PDF's `timespec`, which `ConvertedBefore` already has in `pdfInfo.st_mtim`. I keep full `timespec` precision because the existing newer-than-image comparison already uses seconds and nanoseconds.

Several logs may name the same PDF: the usual pass log, ones carrying a process number, and repeated reads. The latest write time among them should be the one kept, regardless of the order the logs are added. A later log naming the file is the best evidence. An older log added afterwards must not lower it. Skip entries get the same treatment as full pass entries, since a skip also describes the file as that run saw it. Callers that build `RecordedPasses` by hand must now pass a time. Where time is beside the point, as in the no-files resume test, the largest `time_t` keeps it out of the way. The header comment on `ConvertedBefore` should point at `RecordedPasses::Passed` as the place this "as it is now" judgement lives.

Tests need to cover the following. For both a pass entry and a skip line, a record added at the PDF's own time counts, but the same record does not count for a PDF changed after the log. Adding the log again with a later time makes it count. Adding it yet again with time zero does not undo that. The existing parameterised cases and the name-escaping test get fixed times where the log is newer than the PDF, so their meaning is unchanged.

For `Read`, I move one log's modification time back an hour and ask about a PDF made a minute ago. The untouched usual log should still vouch for its entry, and the back-dated one should not. That proves the write time really comes from each file. On the resume side, I add cases where the PDF was made again after a passed record and after a skip, and expect both to convert again.